A query window ordered by two columns (V, then ID) and opened from the middle does not handle new and moved rows correctly. Consider a window positioned at (50, 50) after a new row is inserted with the same V as the row before it. The new row should sit directly behind that row, above the window's start. If another writer moves the window's first row up, that row should appear exactly once. Row numbers should stay consecutive, and applying updates should write the new row to the server exactly once.

The existing tests in this fixture cover windows that read from the middle of an ordering, including rows behind a kept edit above the window. I suspect they only use a single ordering column. With two columns, V then ID, the placement key for a new row is a pair. I add row 45 with V 40, the same V as row 40, and then refine the window to start at ('50','50'). The row should fall between (40,40) and (50,50). That means it lies above the window's start and must be merged there by a comparison over both columns, not just V. When row 50 is moved to V 15 on the server, the window's first row shows up again above the start. It is probably at risk of being listed twice: once as the window anchor and once from the read above.

I write a test rather than reason about the comparison paths alone. The test covers both the whole-row and key-only variants, each with and without the concurrent move. It sets OrderingItems to "By=V, ID" and ordering item 1, then walks the window with WalkWindow. The test pins the exact row sequence for both cases, and checks that row numbers neither skip nor repeat and that RecordCount is 9. After ApplyUpdates, no updates should be pending, and ID 45 should occur exactly once in ServerRows.

The fix in the placement and merge code probably needs to compare the full ordering tuple. It should also deduplicate the moved anchor row by key. Those sources still need a look to confirm where the single-column assumption lives. Each case ends with CancelUpdates, deleting the query, and rolling back the transaction, so the four cases stay independent.